When IbtReader reads per-car values such as lap distance, session state, lap number, on-track and pit flags, lap times and speed, each value goes through a QVariant, even when the record is read in place. That is per-sample overhead on a hot path. Numbers that sit in the record should be read directly, and the results should not change.

Today updateLaps uses the local helpers floatOr and intOr, along with sampleValue(...).toBool(), to read each car's fields. Every read builds a QVariant through record->value(column), even when the record is read in place and the column already holds a plain irsdk float, int or bool. I want one templated member on CarLapState, declared in the header, that takes the key, the column and an absent value. It reads the number straight from record->bytes() at the column's offset, but only when three things hold: the column type matches T, the column is not constant, and the sample has no values of its own. In every other case it falls back to the variant and returns absent when the variant is invalid. That keeps the meaning of floatOr and intOr exactly as it was.

I'm making it a member template, explicitly instantiated for float, int and bool, because it needs record and sample. Writing three free helpers would repeat that logic three times. The Speed check has to keep its pass-through: with an absent value of 1.0f, a missing speed is not below 1.0f, so the sample passes. A test should compare each value against the variant path on both fast-path and slow-path records.